Several items in the "Opties" menu of the starter window are still marked as coming later, so they do nothing useful. These are "Zet bestanden Read-only", "Zet bestanden niet read only", "Kopieer vanaf andere kolverpad", "Overzicht maken", "Einddatum", "Aanpassen font en achtergrond" and "Commentaar". Their handlers are now available, and users need these items to work like the other options: make an overview, set an end date, adjust font and background, copy from another kolverpad, set files read-only or not, and add a comment.

In maakMenus the "Opties" entries are created with maakActie. Some of these calls are wrapped in later(...), which probably marks the action as not yet implemented, for example by disabling it or labelling it. Readonly1, Nietreadonly1, Kopieervanafanderekolverpad1, Overzichtmaken1, Eindatum1, Aanpassenfontenachtergrond1 and Commentaar1 are still wrapped. GidsCommandos::koppel now connects each of these actions to a slot. Readonly1 and Nietreadonly1 share Readonly1Click, with tag 1 and tag 0. So leaving the wrapper in place would hide working features.

The fix is to drop the later wrapper for exactly those seven actions and keep it on Updates1, Zipbestandmaken1, Updateadres1 and Menutonen1. Menutonen1 does get a connection in koppel, yet it stays under later here. I leave it alone because wiring an action and showing it as finished are separate decisions. I leave the labels unchanged too. One of them is "Kopieer vanaf andere kolverpad", while the screenshot helper's comment calls the same dialog "Kopieer vanuit andere kolverpad". Still to check: koppel also connects Logboek1 and Logboek2, so I need to confirm how those menu items are created and whether they are usable.

To test this, the screenshot tool gains pages for "overzicht", "fontachtergrond", "einddatum" and "kopieer". Each one triggers the action and captures the modal dialog. "overzichtvenster" accepts the overview dialog and then captures the editor window that follows. These captures only work if the actions are enabled, so a test should check that each of the seven actions is enabled and that triggering it opens a modal dialog.